Multicast RTSP streams are received today with an any-source join. The system hands the media sockets every datagram that any sender puts on the group, and those datagrams are only filtered afterwards. When the stream description names the group's sender, the join should be source-specific, so the system never delivers another sender's traffic to us. The group and source must also be taken only in numeric form, so that no address coming from a camera is ever looked up as a name. If the source is missing or of a different family from the group, the join should stay the plain any-source one.

Right now SocketEndpoint::JoinMulticast builds an ip_mreq or ipv6_mreq itself and calls setsockopt with IP_ADD_MEMBERSHIP or IPV6_ADD_MEMBERSHIP. It takes only a group and an interface address, so every join is any-source. MediaSockets::JoinGroup resolves the group text through SocketEndpoint::ResolveDatagramAddress, which probably accepts names as well as numbers. I want a source-specific join, and I want the socket-option code in the platform layer next to InterfaceIndexOfIpv6, where the interface lookup already lives. I'm putting it in a free function, JoinMulticastGroup, that takes the socket handle and returns 0 or errno. I could grow the endpoint method instead, but that keeps raw setsockopt structures in the endpoint. With the free function, the endpoint only checks for a null group or interface and that the group's family matches its own, and delegates.

The new function needs four cases. For IPv4 with a source it fills ip_mreq_source and uses IP_ADD_SOURCE_MEMBERSHIP. For IPv6 there is no mreq-style source struct, so it uses group_source_req with MCAST_JOIN_SOURCE_GROUP, copying each sockaddr_in6 into the storage fields and setting gsr_interface from InterfaceIndexOfIpv6. Without a source, the plain membership options stay as they are. A null group or interface gives EINVAL. A family other than AF_INET or AF_INET6, or any mismatch among the three addresses, gives EAFNOSUPPORT. The function also has to handle a null source, which means any-source.

In MediaSockets, JoinGroup takes the source string and parses both addresses with ParseNumericAddress. A group that doesn't parse fails the join. A source that doesn't parse, or is of the other family, is dropped, and the join falls back to any-source, while the per-datagram source check stays in place. The ToSocketAddress results have to stay in named locals so the pointers remain valid across both sockets of the pair. Callers of JoinGroup and JoinMulticast need updating, and the header needs the new declaration.

Tests should pin down the numeric-only parsing. Names like localhost must be refused. So must a suffix such as /16 or :5000, a leading space, and bracketed forms. IPv4 and IPv6 addresses should round-trip through a socket address. A mapped ::ffff: address must not compare equal to the plain IPv4 one.